A programming station today takes any bundle signed by a trusted key, whatever product or version it is. Operators want to pin a station to one product and a minimum release, with `--product NAME` and `--min-version V` in the station's options as well as on the command line. A second pin of the same kind should be rejected rather than quietly override the first. Mismatched or older bundles are then refused.

Parse_StationOptions walks the given arguments in an if/else chain. Each option that takes an argument pulls it through the `value` helper and sets an error on `parsed` when something is wrong. There is no branch for product or version, and the usage text lists neither. I am adding two branches that fill `o.pin`. `--product` refuses a name that is empty after trimming. `--min-version` hands its text to Read_MinVersion, which reports into `parsed.error`. Doing it this way keeps the dotted-number comparison (2.10 is later than 2.9) in one place, shared with the command-line parser.

The awkward case is repetition. Most options here either overwrite the earlier value or append to a list, as `--trust` does. For a pin, overwriting would let a later value quietly loosen an earlier one. So a branch placed ahead of the normal handling checks whether the pin is already set: a non-empty product, or a truthy `minVersion`. If it is, parsing fails with "%1 is given twice". The CLI side does the same with `parser.values(option).size() > 1`. The usage text also needs the two new lines.

Tests should cover:
- each option accepted once;
- each given twice, failing with that message;
- a blank product refused;
- a malformed version refused.